In the script window, a failed open leaves things in a confusing state. If the chosen file does not exist or cannot be read, the window keeps showing the previous script, but its file name may already point at the failed file or be blank. Saving then writes the old content to the wrong place, or has nowhere to go. The failed file still lands in the recent list, and the open counts as a success. A mistyped name on the command line or in a script is dropped silently. A failed open should leave the window tied to the file it still shows, report failure, and tell the user.

Today `OpenFile` sets `waCurrentFileName` to the new path and moves `m_fileState` to `fsOpen` before it calls `OnOpenFile`. When the owner's loader fails, `OnErrorOpenFile` runs, but the function then goes on: it calls `PutRecent`, clears `m_modified`, and returns true. When `RefusalOf` rejects the path, `Refuse` only logs and calls `OnRefusedFile`. The script window probably sets no such handler, so the user hears nothing and `OpenFile` returns false without a word.

There are two separate gaps. First, the name changes before anyone knows the load worked, and it is never put back. Second, `CloseFile` runs before the open in the usual flow and blanks the name, setting `m_fileState` to `fsNone`. So even a refused open, which never touches the name, leaves an owner that kept its text with no file behind it. Fixing only the first gap would still leave a blank name after a close-then-open that fails.

So I take two snapshots of file, state and modified flag. `OpenFile` takes one just before it changes anything. `CloseFile` takes the other just before it clears the name. A failed or refused open restores from them. The `CloseFile` snapshot is used only when the state is still `fsNone`, meaning nothing else has been opened since. This has to be opt-in through a `KeepFileOnError` setting that `ConfigureForScripts` turns on. Other owners probably drop their content on close or on a failed load, and giving them a name back would link a file to content that is gone. With the setting off, the old path stays as it is: a failed load still returns true and still lands in the recent list.

Edge cases need care. `NewFile` must clear the close snapshot, or a later failed open would bring back a file the user has already left for a new one. A successful open clears it too. For refusals, `Refuse` falls back to `OnErrorOpenFile` when there is no `OnRefusedFile`, so the script window reports a missing file the same way it reports a failed load. I skip that report for an empty path, which is a cancelled choice and not an error. While I'm in here I also add a `SetOpenLast` setter that keeps `m_openLast` and `baOpenLastFile` in step. It is small and separate from this fix.

Tests should cover these cases with the script setup. A failing `OnOpenFile` leaves the previous name, state and modified flag, returns false, and adds nothing to the recent list. A nonexistent path after `CloseFile` brings back the closed file's name and calls `OnErrorOpenFile` once. `NewFile` followed by a failed open does not bring back the old name. With the setting off, a failed load behaves as before.